The codec round-trip test writes the encoded contacts to a file in a temporary directory and reads them back before decoding. The file system adds nothing to what the test checks about the codecs, so the round trip should happen entirely in memory.

Today shouldGiveBackEveryTextItWrote creates a QTemporaryDir and opens a file called "contatti" inside it. It writes encoded(format, contacts) to that file, closes it and reads it back through fileBytes. Only then does it decode. Nothing the THEN clause checks depends on a file. It checks that texts survive with null treated as empty, and that each vCard line is UTF-8, ends in CRLF and holds at most 75 octets. Writing and reading a file in WriteOnly mode hands back the same bytes, so the detour only adds setup, one QVERIFY that can fail for reasons unrelated to the codec, and disk work per data row.

I'll bind bytes straight to encoded(format, contacts) and leave the assertions alone. They already read from bytes, so the CRLF and line-length checks still apply to exactly what the encoder produced. The WHEN comment should no longer mention a file. Once this is done, QTemporaryDir, QFile and fileBytes may be unused in this file, so I should check whether their includes or helpers can go. I'll keep the data rows as they are so the test still covers every format and the dropped empty contacts.